Saving a document can write a file that the app then refuses to open. The file may be too large, or reading it back may need more memory than the reader allows. Saving should refuse such a document up front with a clear message, and saving and loading should apply the same memory bound.

Right now LoadDocumentFile calls ReadDocumentText with only the text and an error string. SaveDocumentFile calls WriteDocumentText with no bound, so the writer never checks its output against what the reader accepts. The reader refuses a file whose JSON tree would take more than its limit, and kMaxDocumentFileSize caps the file itself. A save can still produce text that breaks either rule, and the user only finds out when opening the file later. Both entry points will take a tree limit, and I pass DocumentTreeLimit() from the new document_memory header to both. That way load and save always agree, and neither keeps its own copy of the value. The comment on kMaxDocumentTreeBytes says that bound is at least that constant.

Inside the writer, the tree size is checked before dumping and the file size after. Each refusal says what limit was hit, in MiB. Any other callers of the two functions probably need the extra argument too, and I need to check them. A test should save a document just over the tree limit and see the refusal. It should also pin that a document saved under the limits loads back.